The class overview window shows each trainee's chromosome-pair trial charts, but it shows nothing of the cases they have worked. Teachers want to see, for the selected trainee, how their case evaluations went by kind and each evaluation in turn. Some case records were written before the case's truth was kept, so that truth has to be looked up in the class's case folders. The class chart should also be built the same way as the other charts.

At present the ClassWindow header forward-declares QBarSet and QChartView. The constructor builds the class chart by hand: a category axis of 23 pairs, a percentage axis, and a bar set kept in classValues for fillClassChart to update. Under the trainee label there are only the TrialCharts group and the class chart. I plan to swap the hand-built chart for a ChartView whose chart comes from classPairChart(overview_). Its bars will be reachable by the series name "ClassBars", so there is no QBarSet member to keep alive. The window then follows the same chart path as the trainee charts, and the tests can read points by series name instead of poking at bar sets.

For the cases, I add a QTabWidget named "TraineeTabs" with one tab for the trials and one for a TraineeCasesView. The view has a per-kind table and a table of every evaluation. showTraineeCases(id) fills the view when the selection changes. Older records have no kind or truth, so the window needs the Cases folders to look that truth up, set from main through setCasesFolders. The same folders go to the export run. A record whose case folder is gone should still count, under "unknown". A test should pin the per-kind counts for alice, including that unknown row, and check that all three evaluations are listed newest first.